The benchmark programs print each measurement as a line of text, with a ratio against a reference, and nothing else. It is hard to collect the important numbers into one overview across benchmarks, such as output rendering, the audit log and the token store. Each measured row that compares against a reference should also appear in a shared summary. That summary should give the area it belongs to, its figure with units, a name for what it was compared against, and the ratio. Rows that measure the reference itself should not appear.

Right now `row` in the render/audit benchmark prints a fixed-width line: the name, ns per item, and the ratio `ns / refNs`. It prints nothing else. The output formats and the true-colour table are measured against `ref`, and from the naming that is probably a compact JSON dump. `AuditLogger::Append` and "encode only" are measured against `rawRef`, a plain open/write/close of a line. The reader of that printout has to know what each reference was. Nothing feeds a cross-benchmark summary.

I plan to have `row` also report to `tamrix::bench::SummaryRow` from the shared rows header. The token-store benchmark gets the same hook. `row` gains an optional reference name and an area, defaulting to "render". A null reference name means the row is the reference's own line, and the summary skips it. This keeps the existing call sites that print references valid without listing them in the summary, where a 1.00x ratio would add nothing. The alternative, a separate summary call after each row, would repeat the figure formatting and the ratio at every call site. Putting it in `row` keeps the printed ratio and the summarised ratio identical. The reference descriptions become two named constants, `kDump` and `kRaw`, so the labels read the same across the render and audit rows. The audit rows pass "audit log" as their area.

The token-store file must pass matching labels through `benchBackend`. A test or check should confirm that reference rows are left out, and that the summary figure string uses ns/item with no decimals, matching the printed value. The ratio should use the same division as the console line.